The archive-adding code and the extraction code each keep a private class that owns a file descriptor and closes it, and each has its own loop that writes a buffer fully while retrying on interruption. The two copies have already drifted: one can reset to a new descriptor and writes at an offset, the other only closes and writes sequentially. I want a single shared descriptor owner and one complete-write routine that both use, with no change in behaviour. While in these files, rewrap the long lines to the project's column limit.

Right now this file defines its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor through reset(), forbids copying, and has a reset(int) that closes the old descriptor before taking a new one. WriteAt loops on pwrite at an advancing offset. It retries when errno is EINTR, treats a zero or negative return as failure, and advances the data pointer, the remaining size and the offset by what was written. The extraction side has a near copy of the class without reset() and a WriteAll over const char* that uses plain write() with the same retry and failure rules. Nothing is wrong with either copy on its own. The problem is that they are two copies, they already differ, and any fix to one will not reach the other.

I will move the owner into a shared archiver/FileDescriptor.h and include it in both files. The shared class has to keep reset(int), because this file may depend on it, and the destructor must still close only a non-negative descriptor. I will also move the complete-write loop there as one WriteAll that takes an optional signed offset, so it covers both the positioned write here and the sequential write in extraction. I could have kept WriteAt's loop and called it from extraction, but that ties a general helper to this file's naming and to pwrite only.

WriteAt stays as a thin wrapper. It passes its unsigned offset cast to std::int64_t, so the call sites in this file do not change. The shared routine takes bytes as std::uint8_t, so the extraction file switches its read block from std::vector<char> to std::vector<std::uint8_t>. A byte buffer is the right type there anyway. How the shared routine tells a positioned write from a sequential one, probably a negative offset as a sentinel, needs a look when I write the header. The cast from std::uint64_t is fine for any real file offset, since off_t is signed too.

The behaviour that has to survive exactly is this: retry on EINTR, fail on a zero-length write instead of spinning, and advance the offset between partial writes so a short pwrite does not overwrite the same bytes. With that in place, the lambda-free copies can go. The rest of this file is rewrapping only: UnixTime's return expression, the block allocation in CopyRange and the pread condition in AppendInPlace are wrapped to the column limit without any change in logic. The same goes for the wrapped lines in the extraction file and the bit writer.

A test should pin down the shared pieces directly. A FileDescriptor going out of scope closes its descriptor. reset() closes the old descriptor and keeps the new one, and neither closes -1. WriteAll at an offset writes every byte at the right place in a file that already has data before and after that range. WriteAll without an offset appends in order. Existing tests for adding members in place and for extracting should still pass unchanged. The clearest sign that sharing went right is that the output bytes are identical.